Each export source file (line control, tone detection, playback, live recording) keeps its own copy of the channel-validation macro, and most also keep their own channel-to-uint16 conversion helper. These copies can drift apart. The exports should share one definition so that channel handling stays consistent everywhere.

Right now this file, the line-control and tone-generation exports, defines a file-local `channelOf` in its anonymous namespace that casts an int32_t to uint16_t. It also defines `LC_CHECK_CHANNEL`, which returns `LC_BAD_ARGUMENT` when `LibraryState::validChannel` rejects the channel. The tone-detection, playback and live-recording export files repeat the same macro, and the first two repeat the helper as well. Any fix to the check would have to be made in every copy.

I'll put both in one shared header, `ExportChecks.h`, with `channelOf` in the `linecard` namespace. Each file then includes that header and adds `using linecard::channelOf` so existing call sites stay unchanged. Putting the helper in `LibraryState` was an option, but a small export-only header keeps it out of the core. The macro must behave exactly as before: same condition, same return code. Live recording probably never used `channelOf`, but it still gets the using-declaration. I need to check that no other export files still carry their own copy. A test should confirm that an invalid channel still returns `LC_BAD_ARGUMENT` through each export.